Printed receipts carry no machine-readable code for the sale, so a receipt cannot be scanned to find the sale when a customer brings goods back. Both the thermal-printer receipt and the page receipt should show the sale's code as a Code 128 barcode, with the code's text printed under it.

The ESC/POS writer can print text, images, feed, cut and kick the drawer, but it has no barcode command. I am adding `barcode128`, which uses the printer's own GS k function B (code 73). It first sets the height to 80 dots, the module width to 2 and the human-readable text below the bars (GS H 2). The data starts in code set B. A long run of digits at the end goes into set C, two digits to a byte, which keeps the symbol short. I rely on `code128Parts` for that split so the page image and the printer agree. The command's length is a single byte, so I cut the data at 255 bytes. I do the same for the text the header promises.

Elsewhere, `escPosReceipt` prints the barcode only when `r.barcode` is non-empty. The HTML receipt gets a drawn image. A test should pin down the exact byte sequence for both a mixed code and a digits-only tail. It should also cover the odd-length case, which `code128Parts` probably handles.